The shot ledger is documented and built for use from the main thread only. Import engines are now meant to run on threads of their own while sharing one ledger, so it has to stay consistent under concurrent use, and a copy must only be settled against a look at the book that is still current. There is also a duplicate slip: when a copy's rename finds its reserved name already taken by another card's archived copy of the same shot, the copy lands beside it but is never compared with that copy, so a redundant duplicate stays in the archive.

Today ShotLedger is a plain book guarded by convention: the class comment says main thread only. Its accessors return internals directly, `reservedNames()` even hands back a const reference to `reserved_`. The pipeline's settle loop reads `generation()`, asks `looksFor()`, goes to a worker to see the disk, and then calls `settle()`. On one thread nothing can change the book between those calls except by re-entering the event loop, and the generation check covers that. Once engines run their coroutines on their own threads, two engines can interleave inside any of these calls, and the generation read and the looks can come from different states of the book.

I want one `std::mutex` owned by the ledger, taken by every public operation. It has to be `mutable` because `generation()`, `looksFor()`, `archived()` and `isSettled()` are const. I keep it a plain, non-recursive mutex and move the body of `settle()` into a private `settleLocked()` so that both the public `settle()` and a new conditional entry point can share it without locking twice. `reservedNames()` must return a copy of the set, because a reference into state another thread is mutating is worthless once the lock is released. `namesInUse()` and `invariantsHold()` live in the implementation and still need a look to make sure they also take the lock.

The generation check needs to become atomic. Reading `generation()` and then calling `looksFor()` as two locked calls still leaves a gap, so `Looks` gains a `generation` field filled in under the same lock as the looks themselves. Settling becomes `settleIfUnchanged(lookedAt, ...)`: under the lock it compares the current generation with the one the looks were taken at, returns nothing if the book moved, and otherwise settles. The caller then loops and looks again. This is better than having the pipeline compare generations itself, because only the ledger can make the compare and the mutation one step. Plain `settle()` stays for callers and tests that do not race.

The duplicate slip comes from `looksFor()` skipping archived copies whose path equals `finalPath`, the reserved name. If another card's copy was archived at that name after this copy chose it, the rename lands elsewhere, at `landed`. Yet the copy standing at the reserved name is exactly the one to compare with, and the filter throws it away. So `looksFor()` takes `landed` as well and excludes only the copy's own landing spot. The existing test helper passes `final` for both, which keeps its behaviour.

Nearby in the pipeline, the byte-count callback is posted to `QCoreApplication::instance()`, which now means the wrong thread for a run on its own thread. Capturing the current thread's event dispatcher in a `QPointer` and posting there, skipping the post if it is gone, keeps progress on the run's thread. A stopped run also should not pop the duplicate-elsewhere question, since its window may be closing, so that path throws `CancellationError` first.

The test I want pins down the landing case. One copy is settled and kept at the plain name. A second copy of the same shot reserves the same plain name, since the first one's reservation is released, and lands at the `-1` name. `looksFor()` with that landed path must list the plain-name copy in `sameChecksum`. Settling with `sameBytesAt` set to the plain name must give `removeOwn`, with `heldAt` at the plain name, and after `removed(beside)` the ledger must report `isSettled()`.